The mail classifier lower-cases subjects through its own GLib-based helper, which duplicates logic other parts of the codebase are also reimplementing: hex digits, Unicode whitespace and base64. The goal is for the classifier to share the project's common case-folding utility rather than keep a private copy and its own GLib dependency. Subjects should still get full Unicode lower-casing, so classification results stay unchanged.

Right now `classify_mail` calls a file-local `unicode_lower`. It runs the subject through `text::to_valid_utf8`, passes the result to `g_utf8_strdown`, copies the output into a `std::string`, and frees the GLib buffer. That helper is the only reason this file includes `<glib.h>`. The same cleanup is happening across the codebase. Private `hex_value` copies are giving way to `text::hex_digit_value`, hand-written base64 is being replaced by a shared helper, and whitespace splitting now goes through `text::split_unicode_ws`. So this file should use a shared `text::unicode_lower` from a unicode-case utility header.

I will drop the local function and the GLib include, include the shared header, and call `text::unicode_lower(subject)` at the one call site. The local part of the sender is still folded with `to_lower_ascii`, and that stays as it is. The key requirement is that the shared function keeps two properties of the old one. It must repair invalid UTF-8 before mapping. It must also apply full SpecialCasing mappings, because the old comment relied on that. I still need to check the shared implementation for both.

A test should classify subjects that are non-ASCII or malformed and confirm the results match what they were before. For example, it should cover a subject whose keyword appears in upper-case accented form and one containing invalid byte sequences.